When a cursor image is loaded, the code decodes the whole file and only then checks that it is 32x32. A cursor file whose header claims a huge image is therefore fully decoded before it is refused, which costs time and memory for nothing. The hot spot is also never checked, so a point outside the 32x32 image is accepted as it is. Wrong-sized PNG cursors should be refused before they are decoded. A hot spot outside the image should be refused with an error that names the point and the file. Each rejection should be logged and the load should fail.

Right now loadMouseCursor calls loadImage right away. After decoding it checks for 4 channels and a 32x32 size, and it passes hotSpot on with no check. The size check only runs once the pixels exist, so the decoder does the full work whatever the file declares. The cause is the order of the checks. The PNG format puts the dimensions at a fixed place: the 8-byte signature, a 4-byte chunk length, the "IHDR" tag, then the big-endian width and height. So the first 24 bytes are enough to decide.

I'll add a small helper in an anonymous namespace. It opens the file through g_resources, using ResourceManager::guessFilePath with "png" so it resolves the same path the loader probably would. It reads 24 bytes and checks the signature and the IHDR tag, then returns the size. Any failure gives back nothing: a short read, a wrong signature, or an exception from opening the file. In that case the normal loadImage path still reports the real error, so I don't duplicate those messages. The width and height are unsigned 32-bit values, so I clamp them to INT32_MAX before building a Size. That keeps a huge declared width from turning into a negative int. I keep the check after decoding too, because a non-PNG format supported by loadImage would skip the early check. The literal 32 becomes a CursorSide constant on PlatformWindow, because the mouse loader now needs the same bound.

The hot spot check refuses any x or y below 0 or at least CursorSide. The message includes the point and the file name, passed through stdext::escape_control because file names come from data. Alongside this, the cursors file reader should read hot-spot with a range check of 0 to CursorSide - 1. It should also wrap each entry in its own try, so that one bad entry loses only that cursor and not the whole file.

Tests should cover the following. A PNG whose header declares something other than 32x32 logs "the cursor image must have 32x32 dimension" and returns -1 without being decoded. Hot spots at -1 and at 32 on either axis are refused, and 0 and 31 are accepted. A file that is unreadable or not a PNG still goes through to loadImage's own error. In the cursors file, an out-of-range entry logs its tag while the other entries still load.